Turrets have no weapon record of their own, so the speed and flags of the projectile a turret fires have to come from its weapon type alone. The pulse type needs to be covered there like missile, mortar and plasma are: a pulse turret's bolt should leave its fire point at plasma speed and reach its target for the turret's damage. Beam weapons should report no projectile at all. The rule should live in one place that can be tested. Separately, debris has no tests, and how it bounces, settles and is capped at a fixed number of sets should be pinned down.

ProjectileDamageType already maps a projectile's flags back to a damage type: 3 for a shell, 1 for a missile, 7 for plasma, 8 for pulse, 9 otherwise. Nothing goes the other way for turrets, which carry no WeaponDef, so the speed and flags of a turret shot cannot be looked up from a weapon record. I want pulse to sit alongside missile, mortar and plasma in that mapping, and I want the mapping to be one small function that can be called directly, rather than a branch buried in turret code that only a full firing run could exercise.

So I am adding TurretProjectile(weaponType, &speed, &flags) next to ProjectileDamageType and declaring it in the header with a short comment. Each case starts from PROJECTILE_TARGET_TEST. Missile adds PROJECTILE_TRACKING and PROJECTILE_MISSILE at speed 20. Mortar adds PROJECTILE_SHELL at 10. Plasma adds PROJECTILE_PLASMA at 20. Pulse adds PROJECTILE_PULSE at 20, the same as plasma. The default case returns false and writes nothing, which covers the beam weapons. Returning a bool with out-parameters, instead of packing a sentinel speed, keeps "this weapon fires no projectile" explicit for callers. The call sites that fire turret shots still need a look to make sure they route through this function.

The first test walks the four types and compares the raw flag words: 0x16, 0x24, 0x204 and 0x404, with speeds 20, 10, 20 and 20. Checking the exact words catches a missing or extra bit that a round trip through ProjectileDamageType could hide. For each type the test then fires for real. It builds a player building with damage 25 and health 100, places an enemy soldier at (12, 0, 5), and aims from turret->GetFirePoint(0). It calls system.Fire with a null weapon and null mount, runs 5.5 seconds, and expects the target's health to drop by exactly turret->GetDamage(nullptr). Exactly one hit, with no misses and no double hits, for every type is the real claim. TheScene.ReleaseEntities() between cases keeps one case's soldier from taking another case's shots. A final check makes sure WEAPON_LASER returns false.

The debris test pins behaviour I do not intend to change. It spawns DEBRIS_SETS + 1 rock sets and expects the active count to stop at DEBRIS_SETS; the comment calls the extra one the eleventh. Each set should have 8 pieces at scale 2.5. Over 60 frames some piece should rise above 1.0, and no piece should ever go below 0. For the bounce, I put two pieces on the ground. One moves down at 0.08, and it should go inactive with zero vertical velocity. The other moves down at 4, and after a 0.001 step it should still be active, moving up at about 2.0049 and sitting at height 0.1. That value is probably half of the speed after a step of gravity, so I compare it to a tolerance of 1e-4, not exactly.

Finally Run(1.0f) should leave no active sets, which checks that debris expires on its own, not only when the set cap is hit. Putting these tests in their own anonymous namespace keeps them apart from the melee tests above.